The quantity calculator can scale a recipe but cannot plan a bottle mixed ahead of time. For that, it must recognise sparkling ingredients such as soda, tonic, cola, sparkling wines, beer and cider. These go flat in a stored bottle, so they have to be added when each glass is served.

Today IceNames only offers isIce, which matches ice ingredient names with a Unicode-aware regular expression. The batch-bottle planning that QuantitySession and the new veltadb vorrat verb rely on has to split a recipe into what goes into the bottle and what is added per glass at serving. Carbonated ingredients are the obvious thing to keep out of the bottle. I am putting a name check next to isIce because that is where ingredient-name classification already lives, and the new check can follow the same pattern. The alternative would be a per-ingredient flag in the data tables, which would mean a schema change.

The match is a substring search, case-insensitive with Unicode properties. That makes "Ginger Beer" and "Berliner Weiße" match even when capitalised differently. I include both "crémant" and "cremant". The catch with substrings is false hits. "cola" also matches inside "Coca-Cola liqueur"-style names. "bier" matches "Bierlikör". "cava" is short enough that it could match inside some other word. I accept that risk for now, and the names in the ingredient table probably still need a look.

Tests should pin down these cases:
- matches regardless of case, for example "Tonic Water", "SEKT" and "Ginger Ale"
- both spellings of Crémant
- "Berliner Weiße"
- non-matches for still ingredients such as "Gin" and "Orangensaft"